A few source lines run past the project's line-length limit, and some trailing comments are padded with extra spaces, so they don't line up with the rest. The formatter's output and the checked-in code should agree, so formatting checks pass and future diffs stay clean. Behavior must not change.

In this file, the trailing comment on kLayerControl is preceded by four spaces. The formatter style puts two spaces before a trailing comment. Also, in sub_0887E6 the initializer of d, built from stage, area and R9, runs as one line past the column limit. Other files have the same two faults: long orb_write calls, long one-line function bodies and padded comments. This looks like one formatter pass over the tree rather than a logic change.

I'll rewrap by the formatter's rules and not by hand. For d, the expression moves to a continuation line after the equals sign. I won't rewrite the arithmetic or add temporaries, because that could change how the uint8_t truncation and the sx8 sign extension behave. Tokens stay the same, only whitespace moves. A test shouldn't need anything new. The existing tests should still pass, and a formatting check over this file should report nothing.